When an update starts, the launcher fetches the manifest while the digest cache loads in the background. Only after the manifest arrives does it look at the client folder and check the size and modification time of every listed file. For a large client that check is real wall-clock time, and it sits on the critical path even though the files worth checking are already known from the cache. Checking the folder should overlap the manifest fetch as the cache load does. Planning should also stop paying for extra threads when it is only doing cache lookups.

Today `RunManifestUpdate` starts a `std::async` task that builds the `DigestCache` while `FetchManifest` runs, then hands `*cache.get()` to `ManifestRun`. `ManifestRun::Plan` builds a `FolderStamps` for `settings_.client_dir` on the spot. It calls `PlanManifest`, whose `local` callback asks `stamps.Of(file.path)` for each manifest file. It compares that stamp with `journal_.Installed`, and otherwise goes to `cache_.Digests`. `PlanManifest` always runs that callback on two threads through `ForEachIndex`. So every status call happens after the manifest is in hand, and the time spent fetching it is not used for them.

The cache already tells me which paths the client probably has, so I can stamp those during the fetch. The background task becomes `LookAtLocalFiles`. It builds the cache and a `FolderStamps`, then calls `TakeAhead` with `cache->Paths()`, a new accessor that lists every path the cache knows. Both objects go back in a small `LocalFiles` struct of `unique_ptr`s. `ManifestRun` takes the `FolderStamps` by reference next to the cache and keeps it as `stamps_`, in place of building its own. `FolderStamps` gains an `ahead_` map under its existing mutex. `TakeAhead` fills it, itself over two workers, and the old body of `Of` becomes a private `Ask`.

A stamp taken ahead may be old by the time it is used. To limit that, `Of` hands each taken-ahead stamp out once and erases it, so any later question about the same file goes back to the disk. Planning asks once per manifest file, so it gets the early stamp. Later steps that look again see the current state. Manifest files the cache does not know are simply asked when planned. Cached paths the manifest no longer lists get a wasted status call, but that call happens off the critical path. An absent file is stored as an empty optional, so "not there" is answered ahead as well.

With the stamps mostly taken in advance, the `local` callback is mostly a map lookup plus cache and journal lookups behind locks. Two threads there mostly contend. I'll give `PlanManifest` a `workers` argument defaulting to 1, and pass 2 only when `settings_.repair` is set, because then files are actually read. The comment in the planner header that says "two threads" has to say `workers` instead. I considered letting `FolderStamps` prefetch in its constructor, but that class does not know which paths matter; the cache does. So the work goes in the run, not the class.

Lifetimes need care. `files` lives in `RunManifestUpdate` until `Run()` returns, so `stamps_` and `cache_` stay valid. The task takes `settings` through `std::cref`. On the early returns the future is never read. Its destructor waits for the async task to finish, as it already did for the cache alone, so the task never outlives `settings`. `<functional>` is needed for `std::cref`.

Tests should pin down four things. First, `Of` returns the stamp taken ahead once, even if the file changed afterwards, and returns the fresh stamp on the next call. Second, a path never taken ahead is asked directly. Third, a file missing at `TakeAhead` time reads as absent. Fourth, `PlanManifest` gives the same plan with one worker as with two, and a repair run still finds a file whose content changed.